Our reader only ends a frame at CR LF. An instrument or setup that ends lines with LF or CR alone gets no readings at all, and a split CR LF makes the last frame of a read wait for the next read. The shape check also accepts temperatures well outside what type-K thermocouples are specified for, and it should let instruments add fields of their own after the readings. Once extra fields are allowed, two lines run together can pass the check, so those still have to be told apart and skipped.

Today `FrameAssembler::append` searches the held text for `kLineBreak` (CR LF) and keeps what lies between two of them as a frame. Because a CR LF can be split across reads, the held text may end in a CR, and the overlong-line path keeps that final CR when it cuts. So LF-only or CR-only instruments never produce a frame, and a frame whose CR arrives in one read and LF in the next waits a whole extra read. The split-CR-LF test pins this with a second wait of 1300 ms. I want any CR or LF to end a line. A CR LF pair then ends a line plus an empty one, and an empty line is simply not a frame. I'll scan the raw bytes for either character and feed the pieces through small `addToLine`/`endLine` helpers. `kLineBreak` stays as what the program writes.

Cutting gets simpler too. Since no CR is held any more, a line is cut when adding a piece would take it past `kMaxLineLength`, and everything up to the next line end is then discarded. A line of exactly the longest length is no longer cut. It becomes a frame that fails the shape check and counts as skipped. The test that used to say "keeps a final CR" should say that instead.

For the shape check, the old tests accept 3000 and -300 and reject just past them. The real limits for type-K are -270 and 1372 °C, so I'll name them as constants and move the boundary rows to 1372.1 and -270.5. Fields after the last temperature should be allowed to hold anything, including text like OVR or empty fields. A non-number in a temperature position, such as a failed probe's OPEN, must still be rejected.

Allowing trailing fields opens a hole. The tail of one line, cut at a field's end and run into the next, gives more fields than the instrument's line with every value in range. The range check alone no longer catches it, and the partial-line test should now cut at "17,450.1," to prove that. Instead of fixing an expected field count from configuration, I'll have the assembler learn it per session in an `acceptFrame` method. The first good frame sets the count. Until a second frame agrees, a frame with fewer fields replaces it, because run-together lines only ever add fields. After confirmation, another count is rejected unless `kFramesToChangeFieldCount` (three) good frames in a row carry it. That way a damaged first frame, or an instrument set up anew, doesn't lock the reader out for good.

Edge cases for the tests: a sixth field that the instrument always sends is learned, and a later five-field frame is then refused. A short first frame is rejected by the shape check and sets nothing. Odd frames scattered between good ones never reach three in a row. A run-together first frame gives way to the next good one. Exactly three new-count frames switch the count. `reset()` has to forget the count, the confirmation and the pending new count. The reset test should feed an earlier session's six-field frames and accept them before resetting. The mixed-ending test should show that LF, CR and CR CR LF all end lines and that empty lines make no frame.

Callers that currently call `IsInstrumentFrame` directly probably need to go through `acceptFrame` instead, and that still needs a look. The simulator gets a fault mode that ends lines with CR or LF alone. The row test in the window should treat it like the clean case, expecting consecutive rows rather than the loose check used for cut lines.